A parsed JSON document holds a great many small dictionaries. Each of them carries an empty hash map for the lookup index, even though the index is only built once a dictionary gets large. With large answers, such as a tag list of 100,000 groups, that empty map costs more memory than the entries themselves and pushes the peak memory up.

Small dictionaries should pay next to nothing for the index they never use. Large ones should keep fast lookup. Copying, assigning and moving a dictionary must still give each copy a correct index of its own.

Today `Dictionary` keeps an `std::unordered_map<std::string, std::size_t> index_` as a direct member. The code treats "index non-empty" as "index is active". `set`, `find` and `erase` all branch on `!index_.empty()`. `rebuildIndex` clears the map, reserves room and refills it. An empty unordered_map still has a fixed in-object size, and every small dictionary in a parsed document pays that size for nothing. The header comment already says the index is only kept when the dictionary is large, so the storage should follow that rule.

I'll hold the index behind a `std::unique_ptr<Index>`, with `Index` as a private alias for the map. A null pointer means "no index". `set` and `find` then test the pointer. `erase` resets it and rebuilds only if `entries_.size() >= kIndexThreshold` still holds. `rebuildIndex` makes a fresh map each time. A plain member plus a flag would not save anything, and the pointer costs one word.

A `unique_ptr` makes the class move-only, so I need a copy constructor and a copy assignment that deep-copy the map. The index values are positions in `entries_`, so copying them with the entries keeps them valid. The assignment must guard against self-assignment. It must also replace a non-null index with null when the source has none. Move construction and move assignment can be defaulted `noexcept`.

A test should copy a large dictionary and also assign one over a small dictionary. It should then set an existing key and a new key on each, and check three things: the values show up, keys from the old small dictionary are gone, and the source is unchanged. It should also check that a dictionary moved from a copy still finds keys through its index. The memory budget for the 100,000-group scenario can probably come down, and a scenario with many small rows is worth adding.